When the settings file is a named pipe or a folder, its options silently read as their defaults and nobody is told why. A read should say that the file is not a regular file, just as it already does for a foreign owner, a file that is too large or one that is not UTF-8. The comment on GetLoadRefusal should list this reason too.

This header wraps KConfigFile. GetLoadRefusal passes on KConfigFile::GetRefusal, and its comment gives the reasons a Load may not read the file: another user put it under its name, it is too large, or it is not UTF-8. The config file code is changing so that a named pipe or a directory also yields a refusal, with a message such as "it is a named pipe, not a regular file". The comment then has to say "no regular file" among the reasons. Otherwise a caller reading it would not expect a refusal for a pipe or folder. Save leaves such a file as it is and gives the same reason, so that sentence can stay.

Only the comment changes here. The tests belong with KConfigFile. They should pin down the exact refusal text for a pipe and for a directory, check that the read does not block on the pipe, and check that the folder is left empty.